The check that node 1 owes no coins passes too early. It ignores a coin decrease still pending at the master's node record or at the device, so it can report a settled node that will lose coins again. A decrease carried out twice is the documented loss and should not read as coins still owed.

Right now NodeOwesNothing counts the board's decreases aimed at node 1 into taken_. It returns true once taken_ reaches credited and JvsDecreaseUnsettled(1) is false. That misses two places a decrease can still sit: the master's coinDecrease[0] in JvsGetNodeRecord(1), and the device's pending Request(0).decrease[0]. If the master took a decrease for not carried out, it sends it again even though the node already took the coins off. So I add both as required zeros.

Once that resend happens, taken_ can go past credited. That excess is the documented double-take loss, not a debt. I keep a running maximum of taken_ minus credited in a new member takenTwice_ and compare taken_ minus takenTwice_ against credited. Because it is a running maximum, later credits do not turn the earlier excess back into something owed. A test should pin down that a decrease still pending at master or device keeps the check false, and that a double-taken decrease still lets it go true.